The print check reports text as cut off for photos placed by the automatic page layout. It does this even when the text fits inside the photo's own place. Text should be judged against the real size of the place it sits in. That size is the grid cell for grid layouts, and the slot for automatic layouts. Only then do real overflows get reported, and the false warnings stop.

Today TChecker::CheckText compares a line's width with Grid.CW and the bottom of the last line with Placement.CellY plus Grid.CH. It takes the cell origin from the placement, but the cell size always comes from the page grid. With the automatic layout, a slot can be wider or taller than the grid's cell. Text that fits its slot then gets flagged as "breiter als sein Feld" or "reicht unten über sein Feld hinaus". I could branch on the layout kind inside the checker. It is cleaner for TPicturePlacement to carry CellW and CellH next to CellX and CellY, so whoever builds the placement states its size.

PlacePicture fills these from Grid.CW and Grid.CH, so grid layouts behave as before. The automatic Placement fills them from the slot's Width() and Height(). The page-edge checks against Grid.B and Grid.H stay on the grid. A test with four short texts in an automatic layout should pass with no findings. The existing "line wider than the cell" case should still report.